On Windows, the I/O a thread issues is cancelled when that thread ends. Our fake OS layer doesn't do this. Today a write the monitor thread made still finishes after the monitor stops. Because of that, the tests can't catch a close that stops the monitor while its own write is still going out on the line. On real hardware those bytes would be lost and a reply would arrive cut short. The fake should drop the bytes that weren't sent yet, and record it, so a test can check that closing lets the monitor's writes finish first.

The fake keeps a `LineWrite` for each device in `gState.lineWrites`: a byte count and a start time. From these, the `End` time of a write on a paced line follows. `OsWriteSome` puts the whole buffer into `d->tx` right away and, on a paced line, starts a new `LineWrite`. `SetLineStopped` rebuilds the entry with whatever is left. `OsMonitorStop` joins the monitor thread and lowers `gState.monitors`. Nothing about the write changes when the issuing thread ends, so a close that stops the monitor too early still delivers every byte. Real Windows would cut them off.

To model this, each `LineWrite` needs to remember which thread issued it. I'll add an `issuer` thread id, set from `std::this_thread::get_id()` in `OsWriteSome`. `SetLineStopped` currently replaces the entry with a fresh `LineWrite` built from two fields. That would wipe the issuer, so it has to update `cb` and `tStart` in place instead.

In `OsMonitorStop`, I read the thread id before `join`, because afterwards `get_id()` returns an empty id. Then, under `gMutex`, if the device's current write came from that thread and `LineLeft` says some bytes are still off the line, I cut those bytes from the end of `tx`, erase the entry, and record "cut N" so tests can look for it. Trimming the tail of `tx` works because, as far as I can tell, the current write's unsent bytes are always the last ones appended. That's worth confirming against `LineLeft`.

Writes issued by other threads, such as the caller's own `ComWrite`, stay untouched. So does a write that has fully gone out, where `cbLeft` is 0.

The test should pipeline enough frames that the monitor is the one handing held replies to the driver, wait until it stops waiting for room, then close. It then checks that no "cut" call was recorded and that every frame arrived whole and in order.